The import test that checks the whole exam is written in one replacement still reads the written file back the old way. It builds a GlobalData, applies startup defaults, points gExamFile at the path and calls store::ReadWholeExam. It then inspects the scattered g-prefixed header strings. Exam loading is moving to a self-contained exam value, and the other store, command-line and printing tests are moving with it. This test should check the same header fields, raw header record and question through that exam value, so it stops depending on the global state.

Right now the test writes a header plus one question with WriteExam and confirms the file is two records long. It then reloads the file through a fully initialised GlobalData and store::ReadWholeExam. The checks read gExamName, gExamAuthor, gExamVersion, gExamDesc, gExamPass, gQuestionsOnExam and gTimeLimit, then gHeaderRec's raw fields and gQuestions. To read a file back, the test has to set up the whole application state. It also relies on the store writing results into globals. The sibling tests are dropping that dependency.

I'll load into a plain Exam with store::Load(path, exam), the way the other updated tests do. That avoids keeping a GlobalData shim just for this test. The decoded header strings will come from exam.header() as an ExamHeader with name, author, version, description, pass, questionsOnExam and timeLimit. The raw record checks move to exam.headerRecord, and the question check moves to exam.questions.

The edge cases stay pinned as before. The version is empty, and the description keeps its embedded "\r\n". The QType field of the header record is two spaces, and the PictureFile field is 255 spaces, so padding survives the round trip. There is exactly one question, and it equals the written record. The file-size assertion is unchanged. If this was the last use of GlobalData in the file, its include can probably go. That still needs a look.